The confirmation windows carry members that exist only so the tests can look inside them. The "read all" window's Waiting() is one. The "read one" window's LabelText() and the fill-the-template helper with its template constant are others. The tests pin those internals: the "\r\n" in the raw template, and how the two placeholders are replaced one after the other. They should not check what the operator actually sees. I want the tests for these windows to judge only visible widgets, found by their object names, so the windows can drop accessors no real caller needs.

Today the test file has a standalone ReadOneTemplateTest. It feeds FillReadOneTemplate the kOdpytajJedenTemplate string and some made-up inputs. It asserts the "\r\n" form of the text, that the reading-time replacement runs over the result of the name replacement, and that the name "#AUTO" leaves "#AUTO" alone. ReadOneResetsTheSelectedVehicleAndSaves compares jeden.LabelText() against the same helper. It then also compares the Label1 QLabel text with the literal message, which uses "\n". That QLabel check is what the operator sees, so the LabelText() comparison and the template test add nothing a user can notice. They only tie the tests to how the text is built. I drop both and keep the literal Label1 check as the single source of truth for that message.

In WaitingForTheLockKeepsTheWindowResponsive, the test asserts wszystkie.Waiting() after clicking Button1. It already asserts that lbCzekam is visible, carries kWaitingForTableText, and that Button1 is disabled. So the Waiting() assertion is redundant and can go. At the end, after the lock is released and the window has closed, the test asserts !Waiting(). I need a visible replacement, and the subtlety is that the window is hidden by then. Checking lbCzekam->isVisible() would be false whatever the label's own state, because its parent is hidden. isHidden() instead reports whether the label itself was explicitly hidden. That is the right check that the waiting indicator was taken down when the background change finished. The checks that the lock is not busy and that the first saved and displayed rows are reset stay as they are.

With no test calling Waiting(), I remove it from the TfrmOdpytajWszystkie header. The same header declares ResetReadingBookkeeping, which I also take out of the public interface. Whether it moves to file scope or lives elsewhere still needs a look, so every caller keeps compiling. LabelText(), FillReadOneTemplate and kOdpytajJedenTemplate probably no longer need to be public either. That deserves a check across the project before narrowing them.

The same idea applies to the report preview tests. Instead of a PreviewWidget() accessor they find the QPrintPreviewWidget named "pwPodglad", which lets the preview class lose that accessor too. What the tests must pin down is the text and visibility of named widgets, and the saved and displayed data, not internal flags.